The loader's handling of a broken context is covered only by the existing parameterised broken-context cases. Nothing checks what happens after a kernel actually faults. A kernel that reads outside every allocation leaves the context broken for good. The next kernel load on that context should then come back as a plain driver error reporting the illegal address. It should not fault on its own, and it should leave no module behind. This needs a test that pins it down, so later changes to the loader or the emulator's launch path cannot quietly change it.

The existing BrokenContext tests check that a failed load is reported as a driver error and that the next call to get_kernels loads again. A real fault behaves differently: the context stays broken, so I cannot recover it within the test binary. I want a genuine out-of-bounds read, not a simulated failure, so the test goes through the same path a user would hit. It opens a context and a stream and loads read_far_kernel, which the test PTX probably needs to declare if it does not already. It uploads one word, allocates one for output, launches on a single thread, and synchronizes, expecting CUDA_ERROR_ILLEGAL_ADDRESS.

Because the broken context would poison every later test, the whole scenario runs in a child process through EXPECT_EXIT. GoogleTest expectations inside that child do not carry back to the parent. So instead of asserting, the child prints one line to stderr with four facts: whether the kernel faulted, what fault_of saw during the load, whether the load's result fails with CUDA_ERROR_ILLEGAL_ADDRESS, and the change in live().modules across the load. It then exits with code 0, and the parent matches the whole line with a regex. That means the child needs cstdio and cstdlib. The broken result starts as a placeholder DriverError(0), so a load that never assigns it would not pass as the expected error.

The details the test must pin are these. The kernel itself must fault first, otherwise the rest proves nothing. The load must produce no fault of its own, meaning "<no fault>", and no crash. The error it returns must carry the illegal-address code from the context rather than some loader-invented one. The module count difference must be exactly +0, so a failed load cannot leave a half-loaded module alive. The plus sign in the regex needs escaping.